The screenshot tool renders a screen even when the driver script left it closed. It then captures design-time captions that no player ever sees, and the result looks like a valid image. The tool should refuse such screens with an error, so that screenshots only ever show real in-game states.

Right now, after running the script, the tool calls `slot->reference()` inside `program.run` to get a screen pointer. Referencing it that way seems to load or produce the screen whether or not the script opened it. If the script never showed SCREEN, the window is built from the screen's design-time state, and the PNG shows captions the game never displays at runtime. That is a misleading capture, not an error.

I'll check `slot->shown()` after the script and fail with exit code 2 and a message naming the screen. This matches how an unknown screen name is already handled. When the screen is shown, I take `slot->loadedScreen()` directly and skip the reference call, so the tool no longer changes model state just to grab a pointer. I also need to confirm that `loadedScreen()` is non-null whenever `shown()` is true. The header comment should state the requirement. A test should check both paths: a script that leaves the screen closed exits with 2, and one that shows it renders as before.